Help behaves differently depending on the window. Without a help folder, the main window greys out "Справка" and F1 does nothing, while report windows say where help is looked for. Error boxes for a missing folder or topic are also titled differently in different places. Every window of every program should act the same: explain why help cannot be shown, in one consistently titled help box.

In this file, startHelp installs a ReportServices help handler. If the viewer is null, the handler shows ErrorMessageBox with HelpFolderMissingText. Otherwise it resolves the page with ReportHelpPage and, if ShowTopic fails, shows ErrorMessageBox with HelpTopicMissingText. The main form has its own HelpErrorBox through prompts_, and it disables HelpAction when there is no viewer. So the same failures produce different boxes, and in the main window they sometimes produce nothing at all.

I will put one ShowHelpPage(viewer, programFolder, page) next to the text helpers. It picks the folder-missing or topic-missing text and shows it through ReportServices::Ui().MessageDlg as an error with the help caption and an OK button. The handler here then reduces to one call, and rpUtils.h can go if nothing else here needs it. The main form's ShowHelpTopic and ShowReportHelp call ShowHelpPage too, so HelpErrorBox goes away and HelpAction stays enabled. Tests should pin down that HelpAction is enabled with no folder. They should also check the exact folder-missing text, with both candidate folders, for "Справка" and for F1 where a topic exists, and that the topic paths opened stay unchanged.